The library's headers and sources follow no single layout. Some files put project includes before standard ones and others do the reverse. Declarations wrap at a narrow width even when a wider one would keep them on one line, and short switch cases sit on one line. I want one consistent style applied across the code, this document header included. Reviews and diffs should then show only real changes, not layout churn. Behaviour must not change.

In the document header, the project includes (Element.h, Node.h, Writers.h) come first and the standard ones (iosfwd, string) after them. The other headers and sources are meant to share a style that groups the standard headers first, then a blank line, then the project's own headers. Several declarations are wrapped at a narrow width: set_internal_subset, add_processing_instruction and find_first. Under the wider limit the rest of the code moves to, find_first and add_processing_instruction fit on one line. set_internal_subset still needs two, but breaks after system_id rather than after public_id. I reformat this header the same way as its siblings so that it does not stand out or get reflowed later.

Nothing here changes meaning. Include order only matters if a header relied on something pulled in earlier. Document.h already names its standard dependencies itself, so putting them first is harmless. The default argument on has_internal_subset and the override markers must survive the rewrap. The xpath source also gets real logic work in the same pass, with the Cursor becoming lazy for find_first, so that needs separate review. For this header, a test only needs to confirm that everything still compiles and that the existing document tests pass unchanged.